When the test rig runs the program under test through a wrapper as a different user, the run fails if the build sits somewhere that user cannot reach, such as a clone under /root. Tests that run as another user should work wherever the project is checked out and built. Today they work only if every directory leading to the build is open to that user.

Right now BoxRig::startProgram reads KELVIRA_BIN from the environment and hands that path straight to the process. If there is a wrapper, the wrapper is the program and the binary path is appended as its last argument. When the wrapper switches to another user, that user has to traverse every directory leading to the binary. A clone under /root blocks it, so the program never starts. The broker has the same trouble with mosquitto dropping to its own user, and there the fix is to copy the files into a folder the broker owns and open it up. I want the same approach here, because changing permissions on the build tree or the clone would reach far beyond the test.

So the rig gets its own temporary directory for the copy. A small helper opens up that folder (rwx for the owner, r-x for group and others), copies the binary in under the same file name, and gives the copy the same permissions so the other user can read and execute it. The copy is skipped when it already exists, so starting the program a second time within one rig reuses it. The direct path is still used when there is no wrapper, so the same-user case is unchanged. A test should pin down that a wrapped run as an unprivileged user actually starts the program when the build lives under a directory that user cannot enter.